Asking for more keys than the default does not help much on schemas with many keys. The key search stops at the same fixed work limit whatever `maxKeys` is, so the larger listing a user asks for is cut short. Asking for more keys should grant the search proportionally more work. Requests at or below the default should keep today's bounds.

Today every key search takes a share of kKeyWorkBudget out of a run-wide budget. Audit::keys and Audit::schemaForm both take it from searchBudget, which is fixed at kRunWorkBudget, and analyzeRelation takes it from its work budget. None of these look at maxKeys. So raising maxKeys past kDefaultMaxKeys only lifts the count limit, and the work limit still ends the enumeration early. I'll make the key share a function of maxKeys. It stays at kKeyWorkBudget up to the default and is multiplied by the ceiling of maxKeys over kDefaultMaxKeys above that. The run budget must grow by the same extra amount, or a bigger share would just drain the primality searches, so that is a second function. Simply raising the constants would loosen the bound for everyone, which I don't want.

kDefaultMaxKeys has to move up in the header, above the new helpers. Audit's searchBudget can no longer have a default member initializer, so the constructor builds it from maxKeys. The other callers of findKeys and keyParts probably need the same change and still need a look. Tests should check that maxKeys at or below the default gives exactly the old budgets. They should also check the rounding just above the default, for example 10001 giving twice the share, and that the run budget grows by exactly the extra key share.